The server backup test checks a server installation through vm7740::OnDatabaseServer, a helper that is going away now that LiveDataFiles no longer asks which back-end holds the folder. The test still has to confirm that its fixture's data directory is kept by the database server.

The test TheDataFilesComeFromTheDictionaryNotTheFolder starts with EXPECT_TRUE(vm7740::OnDatabaseServer(kData)). That helper called btrieve::LocateStorage on FILE.DDF in the Linux form of the directory and compared the backend with Backend::Server. LiveDataFiles is being changed to read the folder first and fall back to the dictionary when the folder holds no files. OnDatabaseServer then has no caller in the library, so it is removed along with its StorageLocation include. The test is its last user.

I could keep a test-only helper. It is simpler to ask btrieve directly: include StorageLocation.h, call LocateStorage on live + "/FILE.DDF", ASSERT_EQ the status to 0, and EXPECT_EQ the backend to Backend::Server. Using ASSERT for the status means a failed lookup stops the test before it reads a location that was never filled in. The rest of the test stays the same. It still checks that the folder holds no *.btr and that the files come from the dictionary.